Parts of the USB probe-reading code do not match the layout the project's formatter now produces. Long calls and log messages are wrapped at a different width than elsewhere. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want this file and its neighbours reflowed to the formatter's output, with no change in behaviour or log text.

Right now `log_payload` builds its "RECEIVED … bytes:" message across lines that are broken at a narrower width than the formatter wants, while one line of `log_header` runs past that width. The `bulk_read` call for the payload in `read_probe_block` is laid out with its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and put the arguments on a continuation line. Nothing here is a logic problem. The cause is only that the code was wrapped by hand, or under older settings. Rewrapping by hand again would drift the same way, so I'm letting the formatter decide every break and accepting its output as it is.

The one thing I have to guard is that reflowing a string concatenation keeps the operands and their order exactly the same. `header.first(10)`, `header.subspan(54, 2)`, `header[63]` and the trailing "," in the payload line must all stay put. The log text is compared verbatim by the log tests, for example the expected " RECEIVED 64 bytes: 252,0,0,…[0,50]…253" line. The `bulk_read` arguments and the timeout also stay the same. The same reflow applies to the board-scanning code, the API wrappers (`template <typename …>` spacing, long signatures) and the probe-block tests. The existing tests should pass untouched, and a formatter check should find nothing left to change.